In the online contest mode, the main window and the score dialog both handle the contest link themselves. Each tracks whether it currently owns the link, watches for the link dropping and reads the server's replies, and the refusal reasons are hard-coded in Chinese. This is fragile: whoever holds the link gets the reply, and a dropped link can trigger login prompts from more than one place. Contest traffic, login prompts and match outcomes should each have a single owner, and the status texts should come from the program's translated texts.

Right now the constructor zeroes config.m_nLinkOwner, and in both the net and classroom modes it wires CConfig::signal_Disconnect, queued, to slot_Disconnect, and signal_GetMsg to slot_GetMsg. In net mode, slot_GetMsg checks that the owner is the window. It then restarts the heartbeat, parses a MatchReply, clears m_bMatchPending, and on an unreadable reply closes the connection so that the lost link brings the login. CScoreDlg does the same with its own owner value and its own disconnect connection. So two widgets share one raw link, and the login depends on a disconnect side effect. I want a contest client, reached through config.Contest(), that owns the link. It should tell the window two things: that a login is needed, and how a match request ended. The classroom mode stays on the raw link, but only there.

In the constructor, the raw-link connections become classroom-only. In net mode, when a client exists, I connect LoginNeeded to slot_LoginNeeded. That connection stays queued, so the login dialog runs after the client's own signal returns and not inside it. MatchEnded goes to slot_MatchEnded. The m_nLinkOwner reset and m_bMatchPending go away, because the client tracks the pending request. slot_GetMsg returns early outside classroom mode. A null Contest() in net mode should probably leave the window without contest wiring, just as the score dialog skips its upload offer. Tests should check three things. A LoginNeeded signal brings exactly one login, and only after the signal returns. Every kind of ending re-enables the window. Classroom keep-alives still enable a window that is waiting for them.